When signal edges and unit-interval boundaries fall exactly on sample instants, the eye analysis can fold points to exactly 0 UI or 1 UI. In that case the per-sample point-code record may be written past its end, or a sample may be counted more than once. Each violating sample should be marked exactly once, always inside the record, with the run still reporting success and a failing verdict.

The per-sample codes are indexed from folded eye positions. When an edge lands exactly on a sample, a folded point sits on the 0 UI or 1 UI boundary. My guess is that the mapping from such a point back to a record index is off by one at the closed end, or that the point is treated as belonging to two adjacent unit intervals. Either way the write can run one past the buffer or mark a sample twice. I still need to look at the fold and index code to find where the half-open interval is not respected. I would rather clamp the boundary sample to a single interval and bound-check the index than nudge timestamps by an epsilon, because an epsilon only moves the collision somewhere else.

The regression test should force the exact-on-sample case. I plan to use an NRZ capture of 1200 bits with first_edge_s at 50 ps, and a mask wide enough that most samples violate it. I also want pre/post fractions of 1.0 so the whole UI is analysed, a clock window advance of 7, a jitter window of 200 and a 1000 UI minimum. The split run must return Brellix_SUCCESS with pass equal to 0, and more than half the samples must carry a non-pass code. The sanitizer build will catch any write past the record.